The C++ binding sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Trailing comments are spaced differently from one line to the next. Long expressions wrap in different places, and one include list is out of alphabetical order. As a result, any real edit to these files tends to pick up unrelated whitespace noise, and an automatic format check cannot pass. I want every binding file brought to the project's standard formatter layout, with no change in behaviour, so that later changes show only their actual content.

The function object file, the coroutine file, the summarizer state file, the runtime helpers and their headers are all affected. Their layouts differ. Accessors like get_qualname, get_globals, get_code, get_defaults, as_function, is_function and function_code are written as single-line bodies. Others next to them, such as set_qualname, are already expanded. The comments on the FunctionObject fields sometimes have one space and sometimes several before the slashes. The ternary that builds marker in get_is_coroutine breaks before its colon, while other long statements break after an opening parenthesis. None of this is wrong for the compiler, but a formatter run over any of these files today would rewrite much more than the author meant to touch.

The cause is that nothing has enforced a single style on these sources. The fix is to run the project's formatter over every binding file in one pass and commit only that, with no logic edits mixed in. The alternative would be to fix spacing by hand as files happen to be edited. That leaves the churn spread across unrelated changes, so it is the thing I want to avoid. A separate formatting-only change is easy to review: every hunk should be whitespace, line breaks or include order.

The formatter's rules, as they show up in the output, are fairly clear. Short functions are never kept on one line, so every accessor gets its body on its own line. Trailing comments get two spaces before the slashes. Lines wrap at what is probably a 100-column limit, preferring a break after the assignment. That is why the marker ternary and the PyCode_NewEmpty cast move their break point. Parameter lists are packed up to the limit before wrapping, as in append_part and new_coroutine. The include for exceptions.hpp moves below coroutine.hpp to keep the list sorted.

One effect needs a closer look. PyObject_HEAD is a macro that is written without a trailing semicolon, so the formatter does not see it as a statement. It joins it onto the next field, giving lines like "PyObject_HEAD vectorcallfunc vectorcall;" in FunctionObject, CoroutineObject, AwaitObject and SummarizeState. The macro still expands to the same member followed by the same declaration, so the struct layout does not change. It only reads oddly. I could teach the formatter that the macro is a statement, or guard those lines from formatting. For this pass I am accepting the formatter's output as it stands rather than adding exceptions. Adjusting that is a follow-up if it bothers readers.

Several other files get the same treatment: the coroutine implementation, the summarizer state, the runtime helpers with call0 and call1, and site_code, whose lazy map creation now wraps under its if. Other binding files probably need the same pass, and I should run the formatter over the whole directory rather than file by file. That way the check is clean everywhere at once.

Because behaviour must not change, the test is that everything builds and the existing test suite passes unchanged. Running the formatter again must also produce no further edits, which shows the files are at a fixed point. It is worth confirming that the preprocessor-guarded branch in is_iterable_coroutine still compiles on both sides of the version check. The reflowed PyGen_GetCode call sits only in the newer-version branch, so a build against a newer interpreter would confirm that nothing broke there.